A Snowboy keyword node whose resource and model files open but that the library cannot parse starts anyway. Truncated, garbage or empty models are examples. The detector then answers every call with an error, the nodes read that as silence, and the keyword never fires with nothing in the log. Such a node should refuse to start and log an error that names the resource and model it was given, the same way it already does for a file it cannot read.

Today SnowboyDetector only checks, in its constructor, whether each file can be opened for reading and stores the first one that fails in unreadable_file. ReadyToStart logs "cannot read the Snowboy file" for that file and returns false. A file that opens but that the library rejects passes this check, because the constructor of snowboy::SnowboyApi gives no sign that it failed. The failure only shows later, when RunDetection returns -1. The nodes treat that result as no detection, so the node runs and never fires. I can catch it up front by making one trial call in the constructor, when the files are readable, and remembering whether it returned -1. The call passes zero samples, and it points at a one-element static array rather than null, so that any library behind the API sees an ordinary call.

The API does not say which file it refused, so I can't name a single file the way the unreadable case does. I keep the resource path and the model list and put both in a second error message. The unreadable check still runs first and stops before the trial call, so unreadable files keep their existing message. One open point is whether the trial call leaves state behind that affects later detection. With no samples it probably doesn't, but this needs a look. The tests should cover a truncated model, a binary garbage model, an empty model and a truncated resource. Each should fail to start and log the new message. Well-formed files should still start with no error.